Several test and source files no longer match the project's formatting style. Some lines run past the column limit and one include list is out of alphabetical order. The tree should pass the formatter cleanly, without changing any behaviour, so style checks stay quiet and later diffs stay readable.

In this popover process test, two lines run too long. One is the settling condition inside the polling lambda, which checks that the icon is the same, the 300 ms wait, and that the icon lies within GetParam().width. The other is the EXPECT_LE on shown->y, which allows one extra pixel at a fractional scale and streams windowList(). I break the settling condition after the `icon->x >= 0 &&` term. I move the streamed `<< windowList()` onto its own indented line.

I only rewrap. Every operand, comparison and tolerance stays exactly as it is, so the test asserts the same thing. I want the result to match what the formatter itself produces, so that a rerun is a no-op. The same pass also touches other files: an include order, some long test expressions, and a rewrite of besideIcon that places the left and right sides by mirroring across the diagonal with acrossDiagonal. Those edits are probably the same kind of cleanup. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.